The comment above SurfaceScatter describes all three of its fields in one block of prose. A reader has to work out which phrase belongs to PrimaryTissue, ScatterTissue and ScatterAir. Each field should carry its own meaning beside it, and the shared note on the scatter kernels should stay.

The struct's header comment does two jobs. It gives the units, per unit fluence in keV cm2/g. It then lists what each field means: the primary dose of the tissue at the entrance surface, and the scatter kerma in tissue and in air at the surface point on the axis. After that comes the remark that both scatter models take the parallel-beam surface kernels. Because the field meanings sit in running prose, the link between each phrase and each member is loose.

I'll keep the units and the kernel explanation in the header. I'll move the per-field descriptions into trailing comments on PrimaryTissue, ScatterTissue and ScatterAir. ScatterAir's note can read "and in air" so it leans on the line above. This is a comment-only change. The defaults stay at 0.0 and the layout does not change, so callers and tests are unaffected and nothing new needs pinning down.